The saved-page loader has two nearly identical ways to capture the current page: one goes through the BrowserPage abstraction, the other talks to a WebView directly. Both do the same two-step script capture. Keep only the BrowserPage path so capture logic lives in one place and the raw-view version stops drifting.

Today storeCurrentPage runs sourceScript() on a BrowserPage and, if the source is non-empty, runs a second script and passes source and resources to item.storeCurrentWebPage. If the source is empty it passes no source. storeCurrentWebPage(WebView&, ...) does the same thing through evaluateJavaScript and ignores the optional Error. Keeping two copies invites divergence. The BrowserPage version is the abstraction the rest of the loader should use, so I delete the WebView overload rather than have one delegate to the other.

The only thing worth keeping from the WebView version is its comment on lifetime. The raw pointer captured in the first continuation is only sound because the continuations never fire once the view is gone. I move that comment onto storeCurrentPage, reworded for the page. Still to do: remove the declaration from the header, and move any callers of the WebView overload onto BrowserPage, which I still need to check for. A test should cover both branches: an empty source stores with no source and empty resources, and a non-empty source stores together with the resources script's result.